The run page shows only the progress of the ZIP currently being made, so a long job gives no sense of how far along the whole run is or how long it will take. Users want a second indicator for the entire job, covering the archiver and every ZIP by their bytes, along with the run's times, so they can judge how long they must wait.

RunPage today fills a form with the file, ZIP name, volume counter and a single progress bar, and showView copies those fields from m_view.run, bounding the percent to 0–100 and setting it only when it differs. The view state already carries a wholeRun part (RipRun clears its verdict at the start of a run), so I'll read the whole-run percent and times from m_view.wholeRun. I won't compute anything in the page. The text of the times belongs with the pipeline's whole-run presentation, probably a wholeruntext::times helper, so the page only displays it.

I'll add a second QProgressBar, m_whole, with the same 0–100 range, the same bounding and the same changed-value guard as m_progress. Below it goes a value label for the times. Both get object names so tests can find them, and the header needs the two members, a wholeRunBar accessor and an updated class comment. A test should check that the bar follows wholeRun.percent, is clamped to 100 when the percent runs over, and that the times label shows the formatted text after showView.